The monitor's line-output tests keep their own private helpers. One splits the captured output into lines, and another pulls the "sequence" number out of a JSON report. New monitor features are coming: taps that observe every report the client accepts, and a pose bridge that forwards the head's pose to a head-tracking hub. Their tests will need the same parsing. The helpers should be shared across test files rather than copied into each, so every test reads the monitor's output the same way.

Today this test file defines two helpers in its anonymous namespace. _Lines splits text on newlines with an istringstream and getline. _SequenceOf finds the "sequence": key in a JSON line and applies stoul to whatever follows, returning 0 when the key is missing. The JSON-count test relies on both to check that it gets 50 objects with strictly rising sequence numbers. The no-plugin test uses only the line splitter, to check the four lines and the comment header. Nothing is wrong with their behaviour. They are simply private, and tests for the coming taps and the pose bridge will probably need to read report lines and sequence numbers too.

I'm moving them into a shared test header, ReportLines.h, as Lines and SequenceOf in the MonitorTest namespace. That namespace is already pulled in here, so the call sites only lose their underscore. The sstream include goes, because this file no longer builds a stream itself. I keep the semantics exactly as they are: getline drops the trailing newline and yields no empty last element, and a missing key gives 0. The rising-sequence check depends on that, since a line without a sequence would fail the greater-than test rather than be skipped. I'm not writing a real JSON parser here. IsJsonObject already covers validity, and the key search is good enough for the agent's flat objects.

The new header and its implementation have to be added to the test build. I still need to look at how the test target lists its sources. The existing assertions stay unchanged and should pass exactly as before. That is what shows the move kept the behaviour. New tests for the tap output can then use the same helpers.